The receiver can demodulate by zero crossings or by matched tone correlation, but the programs offer no way to pick one. The text receiver window always uses the default. Users want to choose the demodulator from the command line, by name, so they can try the more noise-tolerant one on weak or detuned signals.

Right now the receiver header defines TDemodulatorKind with Crossing and Matched, and TFFSKReceiver already takes a demodulator kind when it is constructed. Nothing turns a user-typed word into that enum, though, and the main text-receiver form probably builds its receiver with the crossing default. I want one shared mapping from "crossing" and "matched" to the enum. It goes in the receiver header, so every program with a --demodulator option parses the same names. Each program could compare strings on its own, but those copies would drift.

The lookup returns std::optional and takes a string_view. An unknown name comes back as nullopt, and the caller decides how to report it. Matching is exact, so case variants and empty strings are rejected. The form's constructor gains a Demodulator parameter that defaults to Crossing and is kept in FDemodulator. Callers that pass nothing behave as before. The main programs still need to parse the option and pass the kind through. Tests should pin both names, plus nullopt for unknown, empty and differently-cased input.